A key-press handler bound to a text box can change the typed key, but the Qt front end ignores that change, so the original character still lands in the box. Let a handler substitute another character, such as turning 'a' into 'b', in any window, not only the known ones.

Form::bindKeyPress hands the handler the key as a mutable std::int16_t reference, which says a handler may rewrite it. In the Qt view, though, the typed character probably goes into the QLineEdit and reaches the form's text unchanged, whatever the handler sets the key to. The fix belongs in the generic QtFormView key path. It should not live in one window's special handling, because it has to work for a form built only from a FormDescription. I would intercept the key event on the QLineEdit and run the bound handler. If the handler changes the key, the replacement character is inserted instead. Otherwise the key passes through untouched. A key the handler zeroes probably should be swallowed, but that still needs checking against existing handlers.

The test builds a bare form with one text box named txtTest. Its handler maps 'a' to 'b' and leaves every other key alone. It types "a1" through QTest::keyClicks and expects the form control's text to read "b1". That pins down both the substitution and that untouched keys still arrive in order.